The racer collision tests repeat the same boilerplate in every table-driven case. Each one converts a row's from/to coordinates into units by hand, passing four multiplied arguments to Moved for each player. Each one also checks the four velocity components of the two players with separate assertions. This duplication makes the tests harder to read and easy to get subtly wrong when a new case or test is added. I want this setup and these checks expressed once in the fixture and reused, so each test body reads as the scenario it describes. Test behaviour and coverage must not change.

Today ContactExchangesTheVelocities and SweepFindsTheFirstContact both call Moved twice per table row. Each call spells out c.a[0] * kUnit through c.a[3] * kUnit, and the same again for c.b. Both tests then assert a->velX, a->velZ, b->velX and b->velZ against the row's expected values in four EXPECT_EQ lines. The same pattern appears twice and would be copied into any new table test. Mistyping one index, say writing c.a[2] where c.b[2] was meant, would go unnoticed until it produced a confusing failure.

I'll put two static helpers in the fixture next to Moved. One takes a Player and a four-int row (from x, from z, to x, to z in units) and forwards to Moved with each value scaled by kUnit. The other takes the two players and the four expected velocities and runs the same four EXPECT_EQ checks. I'm leaving Moved as it is, because other callers may pass raw coordinates that aren't multiples of kUnit. A second helper is cleaner than changing Moved's signature. For the expectations I'm using a plain helper with EXPECT_EQ rather than a custom matcher or a comparison operator on Player. That keeps the failure output the same per-field messages as now. The catch is that a failure will point at the helper line, not the calling test, so the per-case context the loop already gives matters more. Using a scoped trace in the loop is worth considering, but I'm not adding it now.

The row parameter is declared as const int step[4]. That decays to a pointer, so the 4 isn't enforced. The table fields c.a and c.b are probably int[4] arrays, and they still need a look to confirm their type matches. In the sweep test I'm also moving the a->posZ check below the b->posZ check. Both assertions stay, with the same expected values, so what's checked doesn't change. The renderState and sfxTrigger checks stay as they are.

The table values are untouched, so both tests must pass with exactly the same expectations as before. The point to confirm is that every velocity and position check still happens for every row. No assertion should be dropped while the code is being consolidated.